Each serving thread's dispatcher builds its own password and picture worker pool. As a result, thread counts and each client's fair share of those threads apply only per dispatcher, not per process. The pool should be shared across the whole process. Finished work must still answer on the thread that queued it. Work that ends after its dispatcher is gone must be dropped safely.

Today Dispatcher builds its pool with std::make_unique<PasswordPool>(), so every serving thread gets its own set of password and picture threads. The per-client fairness in each lane's FairQueue only holds inside one dispatcher. A client spread over several serving threads gets several shares, and the process runs far more hashing threads than the cores allow. The fix is to hold a shared_ptr from PasswordPool::forProcess(). Once one pool serves many threads, though, it can no longer post results back to itself as a QObject on one event loop. So each job must carry a per-thread WorkReplies that owns a QObject on the queuing thread and posts the answer there.

The hard case is lifetime. A Dispatcher can be destroyed while its jobs are still running on the shared pool. Its destructor therefore calls m_replies->close() on its own thread, which takes the context under the mutex and then deletes it, so that later posts are dropped, along with queued ones not yet run. dispatchAsync passes m_replies into run(). Other callers of run() probably need the same argument. Tests should check that answers arrive on the queuing thread, that nothing runs after close(), and that two dispatchers share one pool.